Two problems affect the delivery credentials dialog and the dispatch dialog. When either dialog is minimised and then restored, it behaves as if it had just been opened. The credentials form reloads what is stored and wipes what the user was typing. The dispatch dialog resets the chosen options and asks the marketplace for a fresh estimate.

Separately, pressing Enter in the "Usuario" field of the credentials dialog saves at once, before a password has been entered.

A restore should leave everything as it was. Enter in "Usuario" should move the cursor to "Senha", and only Enter in "Senha" or the SALVAR button should save.

Both dialogs do their opening work in showEvent. TFCadastroDelivery centres itself only when the event is not spontaneous, but it calls FormShow every time. TFEntrega guards centreOnScreen and emit opened() behind the same check and also calls FormShow unconditionally. A restore from the minimised state arrives as a spontaneous show event from the window system. That event therefore reruns FormShow, which refills the fields from storage, discards the user's edits and probably triggers the estimate request again in the dispatch dialog. The fix is to return early from showEvent when the event is spontaneous, after calling the base class. Every opening step then happens only on a real show. I keep the base call first so that Qt's own handling is unchanged.

For Enter in the login field, the default button of the dialog is what saves. I could drop the default button or subclass the line edit. An event filter on EditLogin is less intrusive: it catches a key press of Return or Enter, moves focus to EditSenha with a tab focus reason, and consumes the event. All other keys, and Enter typed in EditSenha, pass through untouched, so saving from the password field and from SALVAR still works. The dialog's header then needs to declare the eventFilter override, and it needs QKeyEvent included.

The tests should pin down both behaviours. For the restore, a QShowEvent marked spontaneous with QSpontaneKeyEvent::setSpontaneous has to be delivered through qApp->notify. Sending it directly through QCoreApplication::sendEvent would probably clear the flag. The credentials test should show that typed text survives even when a stored row exists. The dispatch test should show that the combo index and the estimate request count stay the same. A key-driven test should show that Enter in Usuario leaves the dialog open with nothing saved and focus moved to Senha. Enter in Senha should then save exactly once.